Two problems in the main window. First, the editable drop-down lists change their selected item without the user choosing one. If I type text and then press Tab, click elsewhere or open the list, the item matching the typed text becomes selected, although only a mouse pick, an arrow key or the wheel should do that. Second, when the window sits low on the screen, showing the extra panel grows it past the bottom of the screen. The window should move up enough to stay fully visible.

dropDown builds an editable QComboBox with NoInsert and no completer, and an event filter (EnterPicksNothing) already stops Enter from picking. That is not enough. QComboBox connects its line edit's editingFinished to an internal slot that selects the item matching the typed text, and editingFinished also fires on Tab, on focus loss and when the popup opens. An event filter could catch some of these cases but not reliably all of them. The clean fix is to cut that one connection: disconnect every slot on the list that is tied to the line edit's editingFinished, using the string-based SIGNAL form, since the slot is private. This probably removes only Qt's own connection, but I should check that nothing in our code connects the list itself to that signal. I will also update the comment so it says what counts as a pick.

For the panel, setPanelShown toggles Panel6's visibility without moving the window, so the window grows downward and can run past the bottom of the screen. Before showing the panel, and only when it is currently hidden, I will compute how far the frame's bottom plus kPanelHeight would overshoot the available geometry and move the window up by that amount. The window must never go above the available top, and nothing should happen if the window is not visible or has no screen. This assumes the window grows by about kPanelHeight. Tests should check that a focus-out after typing leaves currentIndex unchanged, and that the window is moved up and clamped at the top.